On a desktop with no configured browser and no system way to open web addresses, choosing the online home-page item in the Help menu does nothing at all. The user gets no feedback and cannot tell whether the click worked. Instead, a message box should say that no program was found to open web pages, and it should name the home-page address so the user can open it some other way.

Today OpenUrl returns nothing. When Settings.BrowserFilename is set, it runs that program with the address. Otherwise it builds a TUrlOpener and calls Execute, but ignores what that returns. Exceptions from either path are caught and shown in a critical box. So the one quiet failure is the desktop opener finding nothing to run, and that is the case the user hits. I'll make OpenUrl return a bool. It returns true after the browser is launched, returns the opener's Execute result directly, and returns true after the catch, because the failure was already reported there and a second box would be noise. The caller decides what to say on a false result. That keeps GotoBrowserClick unchanged for now, which is better than putting a home-page-specific message inside OpenUrl. Brannoconline1Click then shows a critical box that names kHomePage.

A test should point the XDG config and data variables at an empty folder so the desktop finds no opener, leave the browser unset, and click Help → the home-page item through the real menu bar. It should assert that exactly one modal appears and that its text contains the https address. It also needs to restore the environment before asserting, so later tests aren't affected.